The date picker reads its short date format from the current Qt locale, while DateToStr writes dates from the program's own regional settings. When the two differ, the picker shows dates in a different order or form than the rest of the program. The picker should show dates the same way DateToStr writes them, with a four-digit year.

Right now TDateTimePicker's constructor calls ShortDateDisplayFormat(). That function takes QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" when no "yyyy" is already there. So the picker follows QLocale's default, and any program-level regional settings that DateToStr relies on are ignored. Those settings probably come from the same place, but nothing makes them stay in step. I want the picker to read FormatSettings().ShortDateFormat when it is built, so it matches DateToStr. That assumes ShortDateFormat already carries a four-digit year, and I still need to check that in the regional code. Once nothing uses ShortDateDisplayFormat, I can remove it and its declaration, and mention the four-digit year in the class comment. The format is taken once, when the picker is created, so a later change to the settings won't reach a picker that already exists.

The existing test sets the locale through a ScopedLocale helper that calls QLocale::setDefault. I'll change it to use ScopedFormatSettings built from the QLocale, so it changes what the picker now reads. The test should still check that en_US shows "1/21/2019" and pt_BR shows "21/01/2019" for EncodeDate(2019, 1, 21). That covers both the day/month order and the four-digit year.